Map redraws are slow because every point label (names and elevations) has its text laid out from scratch on each redraw. The labels should be drawn faster on repeated redraws, with pixels identical to what the current text drawing produces, and without memory growing without bound.

Today QPainterDC::DoText converts the string and calls QPainter::drawText with the flags built from the format, so Qt lays out the text each time. The map's labels use DT_NOCLIP | DT_WORDBREAK, go into a fixed-size box, are transparent and upright, and the same strings come back on every redraw. I can keep QStaticText layouts for exactly that case: upright escapement, TRANSPARENT background mode, positive width, and the format equal to word-break plus no-clip. I key them by font handle first and then by text plus width. Keying by font handle lets DoRelease drop a font's layouts along with its QFont, so a freed and reused handle never picks up stale layouts. Each per-font map is cleared once it reaches a cap.

Anything else still takes the drawText path. The header needs the QStaticText include and the new map beside fonts_. A test should draw several labels twice, including a non-default font, once as NOCLIP|WORDBREAK and once as WORDBREAK only, and check that the two images are identical.